Deciding whether an UPDATE can be batched into a many-rows statement parses its SQL three separate times: once for its keys, once for its table and once for its columns. "Not an update of that form" also shows up only as empty results. The shape should be read once, in a single call, and should say plainly when the statement does not match.

Today the header declares three separate functions: UpdateKeys, UpdateTable and UpdateColumns. Each one calls ReadUpdate on the same SQL again. When the statement does not parse, they fall back to an empty vector or an empty string. ManyRowsForm calls UpdateKeys and treats an empty result as "not an update". ColumnTypes then parses the source twice more to get the table name and the column list. That is wasteful. It also hides the difference between "does not parse" and "parses with nothing in it" behind empty values. I will return a single struct holding the table, the columns and the keys, wrapped in std::optional so that nullopt means the statement is not of that form. That is clearer than keeping three functions and adding a flag.

ColumnTypes will take the parsed shape as a parameter. ManyRowsForm will set keys_ only after both the parse and the type lookup succeed. Because of that, a failed type lookup no longer leaves keys_ set, which it did before. The engine header now needs the many_rows include for the new type. The tests should check the keys, columns and table of known updates. They should also check that every non-matching statement returns nothing rather than empty keys. I still need to look at whether any other callers use the old three functions.